The random model test generator only produces concentrated and distributed loads, so the writer paths for connector forces and moments, substructure loads and inertia relief are never exercised by randomized round trips. Generated models should also carry these loads: connector forces or moments on wire sets that have a connector section (real or complex), loads on the substructure instance, and at most one inertia relief. Each should have a varied step history. Adding them must not disturb what existing seeds already generate, and the deck checker must be able to verify the references these keywords make.

Today, when `kinds_.loads` is set, the generator calls `AddLoads()`, which draws from `loadRng_` and builds concentrated and distributed loads only. The wire sets get a "Cartesian + Cardan" connector section through `AddAssemblySection`, but their names are only written into `description`. The substructure instance (id 900) is remembered in `substructure_`. Nothing ever puts a connector load, a substructure load or an inertia relief into the model. So the writer code for those keywords, which the shared load-history helper is now learning to emit, gets no random coverage.

I want a separate method, `AddConnectorSubstructureAndReliefLoads`, called right after `AddLoads` under the same `kinds_.loads` condition. It draws from a fresh stream, `miscLoadRng_`, seeded from `seed` with its own multiplier and offset. If I drew from `loadRng_` instead, or from the same stream after `AddLoads`, the extra draws would shift every later load and change what old seeds produce. A separate generator keeps those seeds stable. To target connector loads I have to know which wire sets actually got a connector section, so I record each name in `connectorSets_` at the point where the section is added. Picking from all wire sets could put a connector load on a set with no section.

For the history I collect the unsuppressed analysis steps and return early if there are none. A small `history` lambda picks a first step uniformly, gives it status 1 (created), and gives each later step one of 2, 2, 3 or 4. It stops at 4, since after removal nothing follows. A `fill` callback sets the per-kind state. The value attribute follows the status: for status 2, or status 3 half the time, it is 2, otherwise 1. Each status is appended to `told` so the description records the whole history.

For connector loads I make 0 to 2 of them, and none when `connectorSets_` is empty. Each is a force or a moment with equal odds, optionally complex with per-component complex values, and suppressed now and then. For the substructure load I need an instance to point at, so the region names `substructure_` with kernel instance id 900. Each step gets a magnitude and one to three load case names. I also set `options.theory.flag` on that instance, which probably is what the writer's context looks for when it decides an instance is a substructure. That still needs a look. The inertia relief, made at most once, draws a fixed flag, six free directions and an optional reference point per step. None of these loads has a fixed step, since the history lambda picks one.

The deck checker also has to follow the new keywords. A "*Connector Load" line names an element set in its first field. An "*Sload" line names the substructure's element by its label. "*Inertia Relief, orientation=" refers to an orientation like any other keyword. The checker's side of this lives elsewhere. Here I add a test that pins those three behaviours with a hand-written deck.

The deck defines a file element 7, an elset Wires and an orientation Csys. It then refers to a missing elset Gone, a missing element 9 and a missing orientation Lost. The test expects exactly three findings, at lines 14, 17 and 20, with their messages and quoted text. The valid references on the other lines must produce nothing.